On the purchases screen, nothing guards the case where the database refuses to remove an item from a purchase. That can happen when a rule or trigger forbids the removal. The user should see the failure, including the database's own words. The item should stay both in the table and in the screen's item grid. Today that behaviour is not pinned down on any of the supported database kinds (Firebird, PostgreSQL, MySQL and the default kind). A silent loss or a grid that drifts from the stored rows would mislead whoever is editing the purchase.

The screen tests already cover several cases on every database kind. They check that a new purchase is stored with its items, key, company and date, and that quantities keep their decimals. They check that a refused item stores nothing and keeps what was typed, and that one of two identical items can be removed alone. What is missing is the opposite of that last case: a removal the database itself rejects. I want a test that proves the screen reports it and leaves the item in place, both in compras_produtos and in the COMPRAS_PRODUTOS dataset the screen shows.

The simplest way to make the database refuse is a before-delete rule on compras_produtos that always fails with a known message, "item preso". Mocking the connection would not exercise each driver's real error path. The syntax differs per kind, so I switch on GetParam(). Firebird needs an exception and a trigger that raises it. PostgreSQL needs a plpgsql function and a row trigger calling it. MySQL can signal sqlstate '45000' with the message text. The default branch covers the remaining kind with a raise(abort, ...) trigger. I run each statement through m_->SQLConn.ExecSQL before opening the screen.

The flow then mirrors the sibling test. I record the stored item count for purchase 1 and open the screen. I locate codigo 1 and enter edit mode, then clear the session batch so only the messages from the removal are captured. Then I press btnDelClick. The captured text should contain the generic "Falha ao salvar o registro." and also the database's "item preso", so the user learns why it failed and not only that it failed. Both the stored count and the grid's RecordCount must equal the earlier count. If the grid drops the row while the table keeps it, that is exactly the drift this test guards against.

If the screen currently swallows the driver message or deletes the row locally before posting, this test will fail. I still need to check how the delete path handles the error. I also update the file's header comment to list the new case.